The paste fuzz harness no longer builds against the grid session model. Operations are now a scoped `game::Operation` enum in place of the old `operation` namespace of chars. The placed-digit count is now read through a const query that has no side effects. The harness needs to follow both so fuzzing keeps checking that a refused paste leaves the grid untouched.

The harness builds an expected history for a fresh grid as a single entry using `game::operation::InputMode`. After a refused paste it checks that history, then calls `CountPlacedCells()` to check the board is empty. The session model now uses a scoped `Mode` enum and, probably, a matching `Operation` enum for history entries, so the old namespace spelling no longer compiles. `CountPlacedCells()` is non-const and also refreshes the "cases" label as a side effect. A check that should only observe the board ought not to touch display state, and the new const `PlacedCells()` returns the same count without that.

The fix is a spelling change to `game::Operation::InputMode` and a switch of the call to `PlacedCells()`. The assertions keep the same meaning: after a refusal the history equals the fresh-grid history, no cells are placed, and the grid is not modified. The file-load fuzzer needs the same update, and the grid-file tests need their char operation codes replaced with `Operation` values.